The find-report dialog cannot take the day a photo was taken. The date of a new location has to be picked by hand. Opening the dialog should pass it the date of the photo currently on show, so a button can set that day. If no photo is loaded, nothing should be offered.

Right now Form1::Command6_Click creates the frmFund dialog once, keeps it in m_fund, disables the main window and calls zeigen. It never tells the dialog anything about the photo on show. The dialog side is getting fotoSetzen(geladen, aufnahme) and an "Aufnahmedatum" button that sets the date lists to that day. So on every open I have to pass whether a photo path is set in m_stand and the date from aufnahmedatum::ausDatei.

I read the date from the file each time the dialog is shown. I don't store it once when the dialog is created, because the dialog is reused and the photo can change between openings. An empty path means no photo, so I pass false. An unreadable date presumably comes back as an invalid QDate, which the dialog already treats as "none". Tests should check that the button takes the day given and that no photo disables it. Both belong in the dialog and session tests.